The TV list-view and schedule-column header still uses Delphi-style PascalCase for its public members. Examples are Width, Caption, Add, Item, Count, LoadDefaults and SaveUser. Other parts of the codebase are moving to camelCase for methods and fields, such as readString, section and setSection. Mixing the two styles makes call sites inconsistent and harder to read.

Please rename the public fields and methods of the column item, column list, list-view, and schedule channel list classes to camelCase. Behaviour must not change at all. That includes the ini key names and section names that are read and written.

The header declares four classes: TDataListViewTvColumnItem, TDataListViewTvColumnItems, TDataListViewTv and TDataListTvScheduleItems. All of their public members are in PascalCase. The item has Width, Mode, Caption and Comment fields plus Assign, ReadFrom and WriteTo. The lists have Add, Remove, Move, Clear, Assign, Count and Item, plus LoadUser/SaveUser; the column list also has SameAs and LoadDefaults, and the schedule list has SetDefault. The list view adds Columns and ListFontSize. The helper classes these call into are already being converted, for example TStringListEx to readString/writeInteger and TStringListKey to section, so this header would end up the odd one out.

The work is a mechanical rename to camelCase. Fields become width, mode, caption, comment, columns and listFontSize. Methods become add, remove, move, clear, assign, sameAs, count, item, loadDefaults, loadUser, saveUser, setDefault, readFrom and writeTo. I am keeping the class names in their T-prefixed PascalCase form. Types stay capitalised, and renaming them would spread much wider for no gain. Private members such as items_ and store_ already follow the trailing-underscore convention and stay as they are. The enum TvColumnMode is untouched too.

One thing I must not change is the string data. The comments in the header name the keys "Comment", "Caption", "Mode" and "Width", and the sections "TvColumn", "TvColumnPro", "TvColumnRoot" and "TvColumnSch". These are on-disk formats in define.ini and config.ini. In the implementation, readFrom and writeTo still pass "Comment" and the other keys as literals, and the kColumnRoot and kGridColumns constants keep their values. Existing user configs therefore keep loading. The defaulted operator== and the item's assign, which copies *this = other, are unaffected by member names.

There is one naming hazard to watch. The column list gets a member function called move, and that sits near std::move in the anonymous-namespace helper. The helper calls std::move qualified, so there is no clash. I am also renaming the helper itself from MoveItem to moveItem for consistency, and the list's move simply forwards to it. The schedule list also gets move and remove; a member named remove does not collide with anything here. The `item` accessor has both const and non-const overloads, and both get renamed together.

Every caller has to follow. That covers the implementation file, any UI code that reads columns or listFontSize, and the tests. Related classes such as TDataSearchHist, TDataGenruItems and TDataSearchTv are getting the same treatment in parallel, so test fixtures change alongside. Probably some form or dialog code touches Columns.Item(i).Width and similar, and that will need a project-wide search, since any missed reference is a compile error rather than a silent bug. That is reassuring for a rename.

Testing should pin down that nothing observable moved. That means a round-trip in which a TDataListViewTv is saved with saveUser and loaded back with loadUser, with columns compared through sameAs and listFontSize checked. A config written under the old key names must still load. Schedule loadUser should still drop channel indexes outside channelCount, and return false with no change when "TvColumnSch" is missing. move with out-of-range or equal indices should remain a no-op.